On a Linux desktop the device name shows up as "Linux PC", and the device meta model reports "PC", even though the machine has a perfectly good hostname. Graphical sessions usually export neither COMPUTERNAME nor HOSTNAME, so the device falls straight through to the placeholder. Every user's machine then looks the same in the device list and in the user agent. When neither variable is usable, the name should come from the system's own hostname. "PC" should remain only when the system gives nothing, an empty name, or a name that is not valid UTF-8.

Today host_name takes only an environment lookup. It returns COMPUTERNAME if that is set and valid UTF-8, else HOSTNAME under the same rule, else the literal "PC". Both get_device_name and get_device_meta build on host_name, so the device name becomes "Linux " plus that value, and the meta model and the user agent carry the same host. HOSTNAME is usually a shell variable rather than an exported one, and desktop sessions don't set COMPUTERNAME. In the common case the program therefore never learns the real name.

I want a third step before the placeholder: ask the system for its hostname. To keep this testable, I'll pass the system lookup in the same way the environment is passed. That means a HostLookup callable returning an optional string, defaulted to platform::system_host_name. That function is probably declared in platform/identity_words.h, and I still need to check how it queries the kernel. The order of preference stays the same. An environment value wins even when it is empty, because an empty string counts as set, and it is taken untrimmed. The system name is accepted only when present, non-empty and valid UTF-8, checked with support::is_valid_utf8. That last rule differs on purpose from the environment rule: an empty system name carries no information, so it should fall through to "PC".

I considered calling uname directly inside host_name. It would be simpler, but the environment tests could no longer control the outcome. Every case that expects "PC" would depend on the build machine's hostname. Injecting the lookup with a production default keeps current callers working unchanged while letting the tests fix the system answer per case.

The edge cases to pin down in the table are these. COMPUTERNAME holding invalid UTF-8 must fall past an unset HOSTNAME to the system name. With no variables, a system name of "workstation" is used. An empty system name and an invalid "\xff" system name both yield "PC". A nullopt from the lookup also yields "PC". The existing rows keep their expected hosts and get "sys" or nullopt as the system value, which shows the environment still takes precedence. Each case should check host_name, get_device_name and get_device_meta's model, so all three paths route the lookup through. The JSON ordering test that expects "Linux PC" needs an explicit nullopt system; otherwise it would pick up the real hostname.

I also want one test against the real default. Call uname, take nodename, and expect host_name with an empty environment to return it. The exceptions are an empty nodename or "(none)", which the kernel reports when no name is set; there I expect "PC". That implies the platform function should treat "(none)" as no name. I need to confirm it does, and this test is what guards it. The test file then needs sys/utsname.h.